The shared test-image helpers are awkward to find and read at call sites. The test support header is named after the owning wrapper rather than the images it makes. The generators, patternImage and seededNoise, sit as loose free functions, so a reader of a warp, transform, encoder or effect test cannot tell at a glance that they are fixture builders from test support. I want the generators grouped under one clearly named home that every test suite uses in the same way. The images they produce and the test results must not change.

Right now this warp test file includes support/owned_image.h and builds its sources with patternImage(w, h) or patternImage(w, h, true). The sizes are 37×23, 16×16, 64×64, 600×500 and 20×10, and the image is wrapped in TestImage. Other suites do the same: transparent fill, APNG and GIF encoders, artifacts, wear and source transforms. Outline and colour replace also use seededNoise. The trouble is only in naming and organisation. The header's name describes the owning wrapper, and the generators are unqualified free names that could collide with or be mistaken for helpers local to a test file.

I'll move the generators into a support header named for what it offers, test_images.h. The functions become TestImages::pattern and TestImages::noise, so each call site reads as a fixture request. I could keep the old names as forwarding aliases so callers migrate slowly. But the call sites are few and mechanical, and two spellings for the same thing is the muddle I'm trying to clear up. So I'll switch every caller at once and keep the argument order and meaning exactly as they are. pattern keeps its (width, height, optional bool) shape. noise keeps its five arguments, such as (40, 30, 7, false, 5) and (1024, 1030, 5, false, 7).

The main risk is a silent change in output. Several tests compare exact bytes: one thread against eight, same seed against same seed, and encoder output read back by external tools. The generator bodies must therefore move unchanged. The default for the optional flag also needs care, since patternImage(16, 16) and patternImage(200, 150) rely on it. TestImage itself, with clone(), colors() and at(), probably still needs to be reachable from the new header. I still need to check whether that header includes the owning wrapper or whether TestImage moves into it as well. I also need to search for any remaining includes of owned_image.h or unqualified calls in suites I haven't touched. Those would fail to compile, which at least makes them easy to find.

No new test is needed. The existing suites are the check: identity warp, refusals, cancel, thread equality, rip clamping and the encoder round-trips should all pass unchanged. Any pixel difference means the move altered a generator.